Interning a string is the hot path of every TableString construction, and a hit in the table costs more than it should. Today every text, of any size, goes through one out-of-line lookup. That lookup keys the text through a general hash call and compares bytes through a general comparison, and it saves registers for paths the common case never takes. Short identifiers of about 8 to 16 bytes, and somewhat longer names, make up most texts. A hit for them should be much cheaper. The observable behaviour must not change: same records, same exceptions, table unchanged on failure.

Right now `intern` is one call. It leads into `findOrInsert`, which is marked noinline and flatten and returns the record. The caller then stores that pointer into the TableString's `mEntry`. Every size shares one body. The key comes from a call into XXH3 with the secret, and a slot is checked by comparing the record's bytes against the text. So a hit for a common 8-to-16-byte identifier pays for a frame, the registers the general path needs, a hash call and a byte comparison. That overhead is likely a large share of a hit.

I want the size ranges split so that each gets its own function: `internShort` for 8 to 16 bytes and `internName` for 17 to 48, both flattened, and `internOther` for everything else. `internOther` keeps the null and empty normalisation and the length_error for 4294967295. In each range the key and the comparison can be specialised. I'll add `key_of_8to16` using derived secret words, and compare overlapping 8-byte words read from right behind the record instead of through its text pointer. The dispatch lives inline in `internInto` as one unsigned test, `size - 8 <= 8`, with text non-null. That test also excludes sizes below 8 by wraparound.

Returning through `out` instead of by value lets `intern_into` in the TableString constructors tail-jump. The callee does the store. `out` must stay untouched if anything throws, and `intern` keeps its old contract by wrapping `internInto`. A cold first-probe miss moves to `lookUpAndInsert`. `RecordIndex` has to make the secret at construction, because `key_of_made` assumes it exists.

Tests should check several things. The keys must equal `key_of`'s for every size from 8 to 16. Texts that differ only in a middle byte at sizes 17, 32, 33 and 48 must stay distinct. The boundary sizes 7, 8, 16, 17, 48 and 49 must intern the same records as before. Null and empty texts must give the same record, and the exceptions must leave the table unchanged.